When pasting text to the target, the operator cannot tell which keyboard layout the keystrokes will be typed with. The target layout can now be chosen separately from this computer's. The "Paste text to target" action should show the layout in force, so a wrong setting is noticed before text comes out garbled.

Today the "Paste text to target" action is created in ZocActionTable::Initialize with a label, an empty string, three conditions and a callback. Its callback calls ZocHidCapture::OnClipboardPaste. Paste typing is moving from the host's OS layout to a named target layout, picked in the new Keyboard settings tab or defaulting to this computer's. So the layout that actually applies is no longer obvious from anywhere near the action. ZocHidKeyMap::LayoutInForce already answers that question, and the settings tab and PasteText both rely on it. I'll attach a tooltipDetail lambda to smOnClipboardPaste that returns "Target keyboard layout: " plus that name.

A lambda, rather than a string fixed at startup, is the right form because the operator can change the setting at any time. Each time the tooltip is drawn it should reflect the current choice. That needs the ZocHidKeyMap.h include. I still need to check that ZocAction has a tooltipDetail member and that the toolbar or menu renders it. A test should pin down that the detail text changes when targetKeyboardLayout changes.